Every result box on the converter's pages is spoken to a screen reader as just "Result". With several pages open as tabs, a listener cannot tell which result they have reached. Each result box should be named for its own page's result, for example "Full-size result" or "Model scale result".

Today the BuiltForm1 test checks that every QLineEdit whose objectName starts with "OutputValue" has an accessibleName equal to exactly "Result", and that no other box has that name. Once the page descriptors carry their own names, that equality breaks. The scale-to-full-size page's OutputValue5 becomes "Full-size result", and the full-size-to-scale page's OutputValue3 becomes "Model scale result". Other pages probably need a look too, to make sure each one supplies a name.

I could list the expected name for each box in the test. But the form-level test only cares that output boxes are spoken as results and input boxes are not. So I'll loosen the check to accessibleName ending in " result". Including the leading space keeps a bare "Result", or an input that merely contains the word, from passing. The alignment check and the results count stay the same. The exact per-page names belong in the page-level tests.